An HTML export of a comic whose page is wider than a JPEG may be still gets started. It should be refused at once, naming the JPEG limit and the failing page, before any theme file or progress step appears, so nothing half-made is left behind.

The HTML export writes its pages as JPEG pictures, and JPEG holds at most 65500 pixels a side. The other exporters are gaining the same check by picture type: the image exporter refuses a jpg at 65501 but writes a gif up to 65535 and a png up to 65536, and the movie exporter refuses frames past 65500. HTML has to follow, and the check has to come before the theme is copied. Otherwise a page that is too wide fails partway, after folders and theme files already exist, and the cleanup becomes the only guard. Checking every page's size first is simpler than counting on that cleanup. The command-line case for html expects the message "than a .jpg picture may be (65500 pixels a side)", so HTML probably shares the image exporter's wording, and its outcome, PageNotRendered.

The test uses width rather than height, a one-page comic 65501 wide and 10 high. That shows the limit applies to either side. It should pin down four things: the export returns false, the outcome is PageNotRendered, failedPage is 1, and startedSteps stays -1, meaning progress never began. The folder tree must also be empty, with no theme, no pages folder and no Wide.html.